Saving a settings section into a large file is slower than it needs to be, and it allocates more than it needs to. The file is read through an intermediate buffer. The line list is scanned once for each section marker. The save also copies every line into a fresh list just to read the result back and check it. Saving should do less work and allocate less, with the written file and the read-back check behaving exactly as now.

Today SaveSection calls FindMarkerLine twice, once for the start marker and once for the end marker, and each call walks the whole line list. For the read-back check it builds a new std::vector<std::string_view>, reserving for the prefix, the tail and 32 spare, and copies every view into it. ReadSectionFromLines then makes four more full scans, for the start, end, CommandsBegin and CommandsEnd markers. I want one FindMarkerLines pass that fills an array of positions for several markers. I also want the read-back to run on a LineSpans built from three ranges (the prefix of lines, the section's lines, and the tail from `tail`), so nothing is copied.

ReadSectionFromLines gets a LineSpans overload. I keep the vector version as a thin wrapper so LoadSection and the other callers still compile; those callers probably need a look. The commands markers were always searched in the whole file, not only inside the section. Looking them up in the same pass keeps that behaviour, as long as FindMarkerLines returns the same index FindMarkerLine did for each marker. That is probably the first match, and it needs checking against the old function. A missing marker must still give LineNotFound (-1), so that the check `b > s && n < e` keeps working. In the file reader I read straight into `bytes`, sized to st_size + 1, doubling it if it fills, then trimming to the count actually read. Tests should cover: duplicate markers, a missing commands end marker, an end marker above the start, and a read-back that matches across the three joined ranges.